The import wizard decides which entries of a file were already posted by recognising the whole file and the row each entry started on. Any change to the file defeats this. A resave with CRLF line ends, a corrected cell, or a worksheet written again by another program with numbers instead of text, styles and reordered lines all make every entry look new, so entries get posted twice. An entry counts as already posted when the company already holds that same entry from an earlier import. Equal entries in one file should still count once each.

Today `RegistroImportacionBD` is built with the file's digest. `FilasGrabadas` returns the set of first rows noted in `cceAsientosImportados` for that company and that digest, joined to `cceAsientos` so that a deleted entry no longer counts. `Anotar` stores a row number against the digest. The whole notion of "already imported" therefore hangs on the exact bytes of the file and on row positions. A CRLF resave changes the digest. So does mending one unreadable amount, or an xlsx rewritten by another program. In each case the register finds nothing and the wizard posts every entry again. Inserting a line would also shift every row after it.

Normalising line ends before digesting only covers the first case, so I am not doing that. The thing to recognise is the entry itself. Each entry gets a fingerprint built from the company, the date, the text and its lines. Each line contributes its account, its side, the amount in the account's currency and the amount. The register then reports how many stored entries carry each fingerprint, as a `QHash<QString, int>` from `AsientosGrabados`. `Anotar` takes the fingerprint instead of a row. A count rather than a set matters because two identical entries in one file are two entries. Both are posted the first time and both are skipped the second. If a third equal one is appended later, only that one is posted. Notes written before this have no fingerprint. For those I recompute it from the stored entry and its `cceAsientoCuenta` lines, so existing databases keep working. The join to `cceAsientos` still means a deleted entry may come in again. `AImHuella` probably needs a schema change, which I still have to check.

The fingerprint must not depend on how the file spelled things. In the worksheet case "1.000,00" text becomes the number 1000 with a thousands format. The date becomes a number. The text loses its trailing blank, and an entry's debit lines come in another order. So amounts go in as currency values, the text is compared trimmed, and the lines are taken independent of their order. I also need to confirm that the stored text is trimmed the same way, because the test expects "Hoja de cálculo" without the trailing blank.

Elsewhere, the constructor loses its digest parameter. The in-memory `RegistroFalso` in the unit tests becomes a map of fingerprints plus the notes written. The integration tests that wired up `Contabilizador` by hand can share one helper, `importarConRegistro`.

For the wizard tests I want helpers that drive a fresh window through its four steps and Finish. One, `importar`, captures the messages shown right after Finish, the `resumen()` and the "lTotal(1)" label. Another, `libros`, lists the stored entries whose text starts with a prefix, one readable line each, ordered by date and line. `archivo` should open with `Truncate` stated explicitly, since each test rewrites the same CSV path.

The tests should pin down three things. First, a corrected file. The first run lists "Fila 5, L66: «2OO»" and posts 3 entries. The mended file reports 3 already stored, posts 1, and the books end with exactly four entries. Second, a CRLF resave. It posts nothing, and when one more equal entry is appended it posts only that one, leaving three identical "Igual" entries. Third, the rewritten xlsx. It posts nothing, reports no rows left out, and leaves the books unchanged. Each later run should also check the message that says how many entries of this file are already stored.